The test sources are formatted inconsistently. In the codepage test, the trailing comments in the byte-to-UTF-8 case table do not line up: the last entry has a long literal, and its comment sits far to the right of all the others. Other test files have similar drift in comment alignment and lambda indentation. I want the tests to follow the project's formatter output, so that a formatting check stays quiet and later diffs show only real changes.

Today the cases table in the Codepage BytesAndCharacters test aligns the trailing comments of the single-character rows at one column. The final row, the unassigned bytes that are kept as-is, is much longer, so its comment lands elsewhere. A formatter that aligns trailing comments across consecutive lines would push every comment in the block out to the column that the long row needs. That is the only discrepancy here. The string literals, their order and the loop over cases stay exactly the same, so the test's meaning does not change.

I would rather run the formatter than hand-tune this one block. Shortening the long row or moving its comment onto its own line would also fix the alignment, but it would work against the tool and drift again. The same pass also touches the main-window tests: the comment columns there, the indentation of active(d) inside the withDialog lambdas, the wrapping of FirstFieldCase, and a cases array split to one entry per line. None of this needs a new test. The existing tests should still build and pass unchanged, because only whitespace moves.